The transport tests read the song title, the elapsed and total time texts and the volume text by looking up hidden labels on the main window by object name ("SongTitle", "Label11", "Label10", "lblVolume"). Those labels are only invisible holders for state the form keeps, and the form is moving that state into its own model, so the lookups will break or will check the wrong thing. The tests should read and set this state through the form's model and keep checking the same values. Visible widgets, such as the marquee copy in "Label20", stay as they are.

Today the transport tests find QLabel objects on Form1 by name and treat their text as the form's state. "SongTitle" holds the current track, "Label11" and "Label10" hold the elapsed time and the "/total" text, and "lblVolume" holds the volume string. One test, playAndPauseWithNothingToPlay, writes to the title label with setText to fake a track being loaded. The labels are hidden and nobody sees them. They exist only so the code has somewhere to put the values.

Form1 is changing. It now builds a Form1Model in its constructor and hands model_ to the Jukebox where it used to pass the "SongTitle" label from NamedWidgets::find. The hiddenHolder helper that made those labels is going away, so the names this file looks up will probably not exist much longer. The fix for this file is to read and write through f.model(): songTitle() and setSongTitle(), label11(), label10(), lblVolume(). That means including app/form1model.h. The other test files get the same swap for songTitle and drive3, so this matches them.

I could keep the label lookups and have the model mirror its values into hidden labels. That would keep a second copy of the state alive just for the tests, which is what this refactor removes. Going through the model also makes setSongTitle in playAndPauseWithNothingToPlay honest. The test is setting the state the player reads, not a widget the code happens to read from.

Not everything moves. The slider checks (the value of 84 and max of 90 on "TimeSlider") stay on the widget, because the slider is a real control. In volumeSteps, the final check on "Label20" also stays a label lookup, because that label is the visible marquee copy. The test's two steps need to remain separate. After 1000 ms the model's lblVolume must show "N %". Only after another 600 ms does Label20 show the same text. That ordering depends on the model update and the marquee tick being distinct, and the test has to keep pinning it.

The other assertions keep their exact values. The title must equal each track as continuous play advances. It must equal tracks[0] on a repeated shuffle, and it must be an empty QString when Back goes past the first entry. After advancing 25 ms the time texts must read "01:24" and "/01:30". I should still check that the model's empty default is an empty QString rather than something the comparison treats differently. I should also confirm that f.model() returns a reference usable on a non-const Form1, since setSongTitle needs it.